Taking a snapshot copies every file in the database folder, and each copy is forced to disk separately before its rename. With many files this is slow. Snapshots should finish faster, yet each old copy must still be replaced only once its new one is whole on disk.

Right now copyOne reads a file and calls writeAtomic. StagedFile::write then writes a hidden staging file beside the target and calls platform::syncToDisk on it. On other platforms that is fsync, and on Windows it is FlushFileBuffers. So a snapshot of N files pays N separate flushes. On Linux, syncfs on a descriptor for the target folder flushes that whole file system in one call. I can stage every file with no per-file sync, call syncfs once, and only then rename them all. Elsewhere the helper reports that it cannot do this, and the per-file sync stays.

I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and close the descriptor whether or not the flush succeeds. If that single flush fails, nothing may be replaced: the staged files have to remove themselves. The copy loop has to change too. It should read all the files first, then hand them over together, and map the per-file results back to names. A test should check that a failed flush leaves every old copy intact, and that a staging failure on one file does not block the others.